The DSP components' prepare functions all name their juce::dsp::ProcessSpec argument just `spec`, and their header comments speak of "the spec's sample rate". I want one clearer, consistent parameter name and wording throughout, so the code reads better. Behaviour must not change.

ObjectRenderer::prepare takes the ProcessSpec as `spec`. It derives blockSize from maximumBlockSize, clamped to at least 1, and passes the same object on to speakerMixer, ambisonicEncoder and binaural. BinauralRendererPair, OutputStage, Wobble, FilterBank, SpeakerMixer and AmbisonicEncoder follow the same pattern. The bare name is terse, and it could probably collide with or shadow other identifiers under stricter warnings; that still needs a look. I'm renaming it to `processSpec` everywhere. The alternative of renaming whatever it might clash with would reach much further than a local parameter.

The change is purely mechanical, so every use in each body has to be updated. That includes both reads in AmbisonicEncoder's sample-rate fallback and the max clamps, which stay as they are. The header declarations get the same name so declaration and definition match. The comments that said "the spec's" now say "the prepared" sample rate or block size. No new test is needed. The existing tests should pass unchanged, and the build should stay clean with warnings enabled.